When a company parameter value contains "|" or ":", the grid edit and the save refuse it with two differently worded messages. The user should get the same explanation from both, with the save still naming which parameter was refused.

Right now, GuardarParametrosEmpresa throws InvalidProcedureCall with its own sentence, "El valor del parámetro %1 no puede llevar \"|\" ni \":\"." On the edit side, ValidarValor only sets a bool, caracterNoAdmitido, and leaves the wording to the caller. So the two checks of the same rule drift apart. I want one function that gives the reason, AvisoSeparadores, placed next to ValidarValor in parametrosavanzados. ValidacionValor gets a QString aviso in place of the bool, so the refusal carries its own text. The acceptance condition becomes mensaje == 0 && aviso.isEmpty(). The save then reuses it as "%1 (%2)" with the key, so the user can still tell which parameter failed.

I am not keeping the bool alongside the text, because that would be two sources of truth. Every reader of caracterNoAdmitido, such as the grid, probably needs a look so it shows aviso. Tests should check that a company text with "|" gets exactly AvisoSeparadores(), and that the same value outside the company gets an empty aviso.